An on-disk CString field whose value has no bytes at all should salvage to an empty string (''), and an empty Text value in a CHAR(5) column should come out blank-padded. Today the CString path hands a possibly null pointer to a C string routine, so empty values rest on shaky ground.

In PutTextual, the kCString case takes value.bytes.data() as a char pointer and measures it with strnlen, bounded by value.bytes.size(). When the field is empty, data() may well be null. Passing a null pointer to strnlen is not something the C library promises to handle, even with a bound of zero. strnlen is also POSIX rather than standard C++. The kText case only builds a view from the pointer and the size, so the risk sits in the C string call.

Rather than add a special check for the empty case, I will find the first zero byte with std::find over value.bytes. The length then comes from the iterator distance and never touches the raw pointer. That needs <algorithm>. An empty buffer gives length zero, a buffer without a NUL gives its full size, and "ab\0zz" still gives "ab". The tests should pin down that an empty CString gives '' and that an empty Text value in a char5 column pads to five spaces.